The transient-window test only checks that the message box from platform::ShowMessage belongs to the window that stays on top. A yes/no prompt from platform::AskQuestion, such as "delete this question?", could still come up behind that window or belong to a different one, and no test would catch it. Extend the test so questions are held to the same rule as plain messages, both when the top window is active and when it is only shown.

At the moment messageBoxBelongsToTheWindowOnTop has a single data column, active, and two rows. It opens a Qt::WindowStaysOnTopHint window and uses a timer to find the box that appears. It records the transient parent of that box's window handle, dismisses it with accept(), and then compares the recorded owner with onTop's handle. Only platform::ShowMessage goes through this path. platform::AskQuestion takes a prompt and a list of button labels, and it probably builds its own box and may pick its parent differently, so questions are the case the test leaves open. I am adding an asking column and crossing it with active, which gives four rows, so each path is checked with the top window both active and merely shown.

Dismissing the box also has to change. With custom buttons, accept() may not close the question box or may not end its exec loop cleanly. Clicking box->buttons().first() closes either kind of box the way a user would, so I need the QAbstractButton include. The asserts stay as they are: seen must be true and owner must equal onTop.windowHandle(). If AskQuestion fails that check, the fix goes in its parenting logic and not in the test.